Today a self-update download cannot be stopped once it starts. While it runs, the launcher still lets the user build, rebuild and play, even though the launcher is being replaced. The download panel shows progress but gives no sense of how long is left. On the PC check, a failing .NET item shows only text, with no way to reach the download page. After the user installs .NET elsewhere, they must press "Check again" themselves. We want the update to be cancellable, leaving no leftover partial file and showing no error banner afterwards. Building and playing should be blocked while the update runs. The download should show its time left. The .NET item should offer to open its download page. The PC check should run again on its own when the window regains focus.

Right now `start_update` spins up a thread that calls `self_update` with a local `CancelFlag never_cancelled{false}`, so nothing outside the thread can stop it. `UpdateDownload` holds only the mutex, the shared `DownloadRecord` and the receiver. I will give it a shared `CancelFlag` and a `steady_clock` start time. The thread captures the flag by `shared_ptr` and passes `*cancel` into `self_update`. The new `cancel_update` just stores true into it if a download exists. On the download side, when `bring_archive` fails and the flag is set, `self_update` removes the `.part` file first. A stopped download is not meant to resume later.

Cancellation comes back through the normal result path as an error. In `receive_self_update` I need to read `is_cancelled(*update_download->cancel)` before `update_download.reset()`, because the flag lives in that struct. If it was cancelled, I leave `error` untouched. The user asked for the stop, so a banner would be noise. Taking the flag at receive time is good enough. Suppose a genuine failure races with a cancel click: hiding that failure costs little, since the user wanted it gone anyway.

For time left, I plan to reuse `estimate_seconds_left` from the build progress code. The update then estimates the same way a build does, and I avoid a second heuristic. `update_seconds_left` returns nothing when there is no record, when the total is unknown, or when the total is zero. Otherwise it passes the fraction bytes/total and the elapsed seconds since `started`. Whatever "not enough yet" rule exists probably lives inside `estimate_seconds_left`, and that still needs a look. The countdown must move between the download's own progress reports, so `repaint_after` asks for a 250ms repaint while `update_download` exists.

Blocking work during the update has two layers. The views disable Start, Retry, Play, Update/Rebuild and the "update the game" button via `self_update_running()`. `start_build` and `play` also return early themselves, so no other path can start either action. `start_update` already refuses while a build runs, so the two stay mutually exclusive.

For .NET, `open_dotnet_download` opens `dotnet_download_address` through `platform::open_web_link`. The PC items card gets the app so it can draw a button under a failing `pc.label.dotnet` item. `window_focus_gained` calls `check_pc_again` only when the screen is `PcCheck` and `pc_has_failure()` holds. That avoids rechecking on every focus change once everything passes, and avoids touching other screens. The frame code flips a `focus_gained` flag and calls the method. The model test should pin down several points. A focus gain on the disc screen runs no check. A focus gain with a failure runs exactly one check. After .NET is installed, the next focus gain clears the failure. Later focus gains do nothing. Cancellation should be tested too: no error is set, and no `.part` file is left behind.